Several tests check a picture against libjpeg's own reading of a JPEG file, and each repeats the same libjpeg setup: decompress into blue-green-red rows, then tear down. This test's helper, which finds the first sample differing from libjpeg's value times 128, carries its own copy. I want it to use the shared libjpeg reading that the rastcodec test helpers offer, so there is one place that reads a file as djpeg does. Its answers must not change: -1 when all samples agree, otherwise the first differing offset, 0 on a size or colour mismatch.

Today FirstSampleOffLibjpeg creates a decompressor on the file's bytes, asks for JCS_EXT_BGR output and starts decompression. It then decides up front whether the output width and height match the loaded header and whether the picture is colour. If not, it sets the offset to 0, and the loop still reads every scanline but compares nothing. If so, it compares each sample with the row byte times 128 until the first mismatch. The same sequence sits in the rastcodec tests, and the crafted helpers already wrap a copy of it for whole-picture colours. I am turning that wrapper into a row-at-a-time reader that calls a callback per row and returns the picture's width and height, and having both tests use it.

The catch is that the sizes now arrive only after every row has been handed over, so the callback cannot rely on an up-front match check. It has to guard itself. It returns at once when an offset is already found, when the picture is grey, when the row width differs from the header width, or when y reaches the header height. Without those guards it could index past the loaded samples. After the read, I return the offset only if the returned sides equal the header's and the picture is colour, and 0 otherwise. That keeps the old meaning. A mismatch found in the callback is simply discarded when the sizes turn out wrong. Grey pictures still answer 0, as before.

A test should check three things. A faithful colour load gives -1. A single altered sample gives exactly its index. A grey picture, or one whose sides differ from libjpeg's, gives 0. The rastcodec row comparison needs the same guarded shape, comparing against a buffer sized from the DIB view.